The table-driven rejection tests for the KMDL reader (bad header fields, and counts one past a tightened limit) label each case with a separate scoped trace, so a failing case shows up as a trace block beside the expectation instead of inside it. The header table also repeats the same version/endian-marker error text three times. A failure should name its case in the expectation's own message, and the table should state each shared message only once, so a reader can see at a glance which rows share an error.

Today both loops in RejectsHeaderFields and AcceptsCountsAtTheirLimits call SCOPED_TRACE(c.name) and then expectError with a lambda and the expected message. The case name reaches the output only as a trace entry beside whatever expectError reports. The header table also spells out at(8, "unsupported version or endian marker") for "version 0", "version 2" and the byte-swapped endian marker. The counts rows already share one local, counts, built with at(16, ...).

I want the name to be part of the expectation itself, so I will pass c.name as a third argument to expectError and drop the SCOPED_TRACE in both loops. This needs expectError to accept and report a case label. I still have to check its definition and add that parameter, probably optional so that other callers keep working. I could keep SCOPED_TRACE and add the name as well, but that prints the label twice. For the repeated text I will add a version local next to counts, built the same way at offset 8. The three version rows then read as the same expectation and fit on fewer lines. The sampling test elsewhere gets the same kind of dedupe for its shared messages.

The expected messages, offsets and patched values stay exactly as they are, and so does the ordering check after the first loop (magic before version, before flags, before counts). No behaviour under test changes. What I need to confirm is that a deliberately broken case still fails with its name visible in the expectError output, and that every existing case still passes with the same message text.